The test for edited-row tracking in the SEG-Y trace header tab should also guard the interface it depends on. Saving trace headers and reading the model's modified rows should each exist only once, with one fixed signature, so no second overload can quietly take a caller's braced list or set.

The test editedRowsFollowACellEditAnApplyAndASave works through the tab as a caller would. It edits a cell, applies, saves, and calls SEGYReader::saveTraceHeaders with a QSet and with a braced list. Those calls still compile if someone adds an overload beside them, for example one taking a QList or a vector. A braced list could then bind to that overload, or become ambiguous, and the test would still pass by exercising something else. I want the test to fail to build unless each name is exactly one function of the expected type.

So I put static_asserts at the top of the test. They compare the member-function pointer types with std::is_same_v. Taking &X::f of an overloaded name inside decltype is ill-formed, so an added overload breaks the build, and a changed signature fails the assert. That checks the interface directly, which runtime behaviour cannot do. The file needs <type_traits> for this. The expected types are bool (SEGYReader::*)(const QSet<int>&) and const QSet<int>& (SegyTraceHeaderTableModel::*)() const.